Text in the Persian faces is set with far more vertical room than it needs. These fonts reserve space for marks that few texts carry, so single lines look loose in their frames, and multi-line labels such as wrapped reminder titles are spaced too far apart. We want a tighter line box for such fonts, with glyphs still sitting naturally in it and fonts with normal metrics unaffected. Separately, a reminder title comes from the user and may be in either script. It should follow its own writing direction rather than the interface language's.

Right now every line is measured with `QFontMetricsF::height()` from the measuring device. `lineHeight` returns that value. `lineTop`, when it is not centring ink, passes it to `top` to place the line in `rect`. The multi-line branch of `draw` steps `y` by `lineHeight` and draws each layout with its top at `y`. The Persian faces have a height of about 1.56 em, so every box and every step is that tall, and most of it is empty on ordinary text.

My fix is to cap the box at 1.4 em, taking the smaller of the font's height and `pointSizeF() * 1.4`. Fonts whose natural height is already under that keep it unchanged. The `QTextLayout` is still drawn at its own height, so I can't just draw it at the box top. That would push the baseline down by the ascent's share of the reserve and the glyphs would spill below the box. Instead, the baseline should land at the same fraction of the box that it occupies in the font's full height. With ascent a and height h, the baseline goes at boxTop + box·a/h, and the layout top is that minus a. I'm putting this in a small helper used by both the single-line and multi-line paths, with a guard for a zero height that just returns the box top. The `centreInk` path stays as it is, because it places the baseline from the ink rectangle and never depended on the line height.

I considered other routes. `QTextLine::setLineHeight` or leading would only change spacing inside one layout, but each line here is its own `Line`, and the box is used for alignment within `rect`. Scaling the font down would shrink the glyphs, which is not the goal. Capping the box, and keeping every caller that asks for `lineHeight` consistent with it, keeps the frame math in one place. Whatever sizes frames from `lineHeight` elsewhere will shrink with it. That is intended, but those callers still need a look to confirm nothing relied on the old height. One thing I need to verify is that `pointSizeF()` is in the same units as metrics from `measuringDevice`. Also, a font set by pixel size reports a point size of -1, and `std::min` would then produce a negative box. I should check that every font reaching here is point-sized.

For direction, `draw` currently passes `style.rtl` straight to every `Line`. A reminder title is text from outside the app, so the interface language is the wrong signal. I'll add a per-label opt-in carried from `FaceLabel` into the style. When it is set, `draw` uses `text.isRightToLeft()`, and otherwise it keeps `style.rtl`. I compute the direction once and use it for the first shaping, the shrunk reshaping and the elided line. The reminders pane sets this option on the title only. Alignment remains the `leading` the pane chose, so I'm only changing shaping direction here, not alignment.

The multi-line branch now keeps one `QFontMetricsF` for `style.font` and offsets each line by the baseline correction. The block's height for `top` is already `lineHeight` times the number of lines, so that follows the cap automatically.

Tests should check several things. `lineHeight` for a Persian face should equal 1.4 times its point size, and for a Latin face it should still equal `height()`. The baseline of a single top-aligned line should sit at box·a/h below the rect top. A two-line label should be exactly two boxes tall. A Latin reminder title in a Persian layout should shape left to right, while other labels keep following `rtl`.